When an F7 or button write is refused, it still causes trouble in several ways. If a high alarm limit holds letters O for zeros ("1OO"), it goes to the device as 1. A fraction ("2.7") goes out as 3. Both times the write reports success. Pressing "通道使能" when its write is refused still flips the button to "Disabled", and the next write sends the channel disabled, even though the engineer was told "参数未写入". If an engineering value is beyond 32 bits and F7 is pressed from another page, the write fails silently.

Each refusal should name its cause. Where there is a box, the refusal should bring "AI通道" into view and select the bad box. It should send nothing, change nothing, and keep the engineer's edits.

The window tests already cover one refusal: `typeLimitsAndWrite` types 40000 into the third high limit, presses the write button or F7, and checks the refusal. It checks the message text, that "AI通道" is in view, that the keyboard sits in the refused box with "40000" selected, and that nothing beyond the poll reaches the device. The bad text and the expected message are hard-coded. So I cannot use this test to show that "1OO" or "2.7" is refused, and those are the inputs that currently get through as 1 and 3 with a success message.

I will parameterise `typeLimitsAndWrite` on the bad text and the expected message. The defaults stay 40000 and the existing text, so the current callers do not change. The fraction case at the alarm button expects the "之间的整数" wording. The letter case keeps "之间的数". The checks on the box's text and on the selection will compare against whatever was typed. I add the letters case on both the serial and the network link, because F7 is handled on both. Each test also asserts that the device's `aiUp` is as it was before the press.

The new scenarios need a few steps repeated, so I will pull them out of the existing body as helpers. `waitForTheReadBack` waits for the read-back to finish: the job stack is empty, Timer2 is off, and the last limit has arrived. Callers must check `HasFatalFailure` after it, because an ASSERT inside a helper only returns from the helper. `typeInto` clicks a box, selects its text and types, the way an engineer would. `writeDone` tells when the write has finished, accepting either success text or the simulator holding 1000. That should make it less sensitive to which status line happens to be shown last.

The enable case gets its own fixture. Before the click, the button reads "Enabled" in green, and the device holds channel 0 enabled. With 40000 in a limit, the click must show the limit refusal. The button must still read "Enabled" while the dialog is up, which catches a toggle followed by an undo. Afterwards, `ChnlEnable[0]` must still be 1, no timeout may appear over the next eleven seconds, and no request besides the poll may reach the device. Then I correct the limit to 1000 and press F7. The device must take the new limit and keep channel 0 enabled. A read-back from "系统参数" must show "Enabled" in green, with no further dialogs.

The engineering case is about a value the 32-bit field cannot hold, "1e10", typed into the fourth engineering box. F7 is pressed from the module address box on "系统参数". That matters because the refusal has to bring "AI通道" back into view and select the box there. The test checks that the message is "工程校准值超出范围!" with an exclamation icon, that the status line does not change, that no timeout or extra request follows, that `prjval` is unchanged, and that the edit stays in the box.

The logic that decides these refusals lives outside this file and still needs its own fix. The companion table-driven test walks the same causes through the form and checks that the record, serial number and DeviceID stay whole. These window tests pin down what the engineer actually sees: the page, the focus, the selection, and the button colour.